Running the desktop editor with --help or --version should answer in the terminal and exit, even where no display is available. Today every start builds the application first and only then looks at its arguments. A --verbose switch that shows the sound libraries' log messages is also wanted. Arguments the editor doesn't understand should end the start with a usage status instead of opening a window.

Right now main builds the QApplication before anything else, and only then asks startFile(app) for the file this start was given. The QApplication needs a display, so a plain `--help` or `--version` on a headless machine or over ssh fails before it can print anything. I want a check that runs on the raw argc/argv before the QApplication exists. It returns an optional exit status. When it has answered, main returns that status at once. Splitting the work this way means the check needs no Qt application at all, and it keeps the file and the verbose flag for the later parse, after setUpApplication has set the application's identity.

The file-only result becomes a StartOptions holding the optional file and the verbose flag. When parsing fails, main returns kUsageStatus before the single-instance check, so a bad start never reaches a running instance. librarylog::show(options->verbose) then sets whether the sound libraries' log messages are shown. The CLI probably switches the same thing through the same header. The file still feeds the second-start hand-off and the later open, as it does now. Tests should pin down four things: --help and --version exit without a display, an unknown option gives the usage status, --verbose is parsed, and a lone file operand still comes through.